Many units hand-write their own small RAII scope classes or try/catch blocks to pair calls like Open/Close, Lock/Unlock and BeginUpdate/EndUpdate. The clipboard unit's open-for-a-scope helper is one of them. It should use the project's shared scope helpers, so pairing behaves the same everywhere and there is less boilerplate to maintain.

The clipboard unit defines a private TOpenScope class in an anonymous namespace. Its constructor calls TClipboard::Open, its destructor calls Close, and copying is deleted. This is the same open/close pairing that the shared rtl scopes header provides generically, as another unit moving to TUpdateScope shows with Lock/Unlock. Keeping a hand-rolled copy in each unit invites small drifts in behaviour. I want this pairing to be expressed the same way as everywhere else.

I'll keep the name TOpenScope as an alias, TUpdateScope<TClipboard, &TClipboard::Open, &TClipboard::Close>, so existing uses inside the file don't change. That means including the scopes header. It is probably worth confirming that TUpdateScope takes a pointer in its constructor, as the old class did, and that it is non-copyable. A test should check that Close runs once when the scope exits normally and also when an exception unwinds out of a clipboard operation.